A snippet run through runSnippet at design time has no time limit, so an endless loop such as `while (true) {}` freezes the editor. Any snippet should be stopped after a fixed time and give a readable failure message saying how long it ran. Quick snippets should run as before.

Today runSnippet builds a QJSEngine, wraps each named control, and calls engine.evaluate on the code on the calling thread. It returns the error string if the result is an error and nullopt otherwise. Nothing ever interrupts evaluate, so a script that never ends blocks the caller for good. QJSEngine::setInterrupted is the one call that may come from another thread. So I plan a small watchdog thread that waits on a condition variable for the limit and interrupts the engine if the run has not finished by then. Polling or killing the thread is not an option, and evaluate cannot be split up. When the run finishes, the main thread sets done, wakes the watchdog and joins it. Joining matters because the watchdog holds a reference to the engine.

The interrupted evaluate comes back as an error, so I report expiry only when the result is an error and the watchdog fired. In that case I return a Chinese message with the limit in seconds. Otherwise the script's own error text passes through unchanged. The limit becomes a defaulted parameter, so existing callers need no edit. The test should run `while (true) {}` with a 200 ms limit and expect the exact message "代码运行超过 0.2 秒，已被停止。". It should then run a quick caption assignment under the same limit and check that it succeeds and the label text changes.